The application has no windows for working with accounts. The main window also has no page for account cards, though bills, customers and vouchers each have their cards page. Users need to open and edit accounts the same way they already handle bills and customers. The account windows and the account cards page should be created at startup along with the other windows, be reachable from the rest of the program through the same global handles, and be released at shutdown like the rest. Without that, the account features cannot be wired into menus or reports.

This file owns the startup and shutdown of every window. CreateForms builds each form in a fixed order with FormMain as owner and stores it in a global pointer. It then attaches the page contents to FormMain: voucher cards, the bill report, the money report and, probably, the other card pages. DestroyForms resets those globals to nullptr and deletes ShareDM. The two account forms and the account card page are missing from both routines, so nothing creates them and no code can reach them.

I am following the existing pattern and not adding a separate lazy creation path. Every other form is owned by FormMain and created eagerly, and the shared header declares the globals as externs with forward declarations. So I add forward declarations and externs for TFormAccount and TFormAccount2 in the header. Here I add the definitions, the includes for accounts/AccountForm.h, accounts/AccountForm2.h and cards/AccountCards.h, the construction calls and the nullptr resets. I place FormAccount after FormAsk and FormAccount2 after FormOnlineChat, because the header comment says windows are created in a fixed order. The same positions go in the definitions, in creation and in teardown. The AccountCardPage is assigned to FormMain->AccountCards, so FormMain needs that member. I still need to confirm it is declared there with a type that matches.

Teardown only sets the pointers to nullptr. Since FormMain owns these forms, freeing them is probably FormMain's job, as it is for the existing forms. I am not adding explicit deletes, which might free them twice. A test should check three things. After CreateForms, FormAccount, FormAccount2 and FormMain->AccountCards are non-null and owned by FormMain. After DestroyForms, both globals are nullptr. The existing forms still come up in the same order.